A Range header whose number has more than 18 digits is currently dropped as malformed, so the client gets the whole file instead of a 416 or a range that runs to the end. Such huge numbers should count as lying beyond any file, so the request is answered as unsatisfiable or runs to the end of the file.

Today ParseRangeNumber takes only decimal digits. It rejects any text longer than 18 characters so that v * 10 + digit cannot overflow int64_t. The header comment on ParseRangeHeader says the result is empty when a number has more than 18 digits. That empty result probably makes the web service serve the full file. A client asking for bytes from an absurd offset should get a 416, or for "first-" style ranges a tail of the file, and it should never get everything.

Rather than lifting the limit to 19 digits, which still overflows for some inputs, I saturate. Before each step I check whether v > (max - digit) / 10, and if so I clamp to INT64_MAX. That keeps the arithmetic defined and preserves ordering against any file size. Non-digits and empty text behave as before. I also update the declaration comment. Tests should pin down that a 20+ digit number yields INT64_MAX, that INT64_MAX itself parses exactly, and that one more than it saturates.